The attic level's tests no longer match the attic. The level now has four tasks rather than nine. The crank is a tool, not scene decoration. The ring is a real task object, hidden in the music box until the tool puzzle opens it. Its task is shared with the key and the teacup. The attic tests still expect the old layout, and the "find everything" test cannot finish, because the ring can only be reached through the puzzle. The tests should describe the attic as it is now. The new panel tests also need the same way of opening the attic.

Today `SetUp` in `AtticLevelTest` opens the attic inline. It starts the game, steps once, skips the opening, calls `OpenDemoLevel` with the attic script and steps twice more. The checks then expect `GetNTasks()` to be 9 and the crank to be decoration. The key-flight test expects the "key" task to be empty once the key is in the air. The final test clicks only what `ObjectsToFind` returns for "AtticLayout". With the new attic, the count is 4, and the key's task keeps the teacup and the ring after the key flies, so it should report 2 objects. The ring sits inside the closed music box, so clicking the layout alone never completes the level.

I move the opening sequence into a shared `OpenAttic` helper in the level test support header. The panel tests need exactly the same start, and copying those four lines, three of them asserting, into each fixture invites drift. Because the helper is a void function that uses `ASSERT_*`, a failure only returns from the helper. So I call it through `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` instead of carrying on against a missing level.

For the end-to-end test I play the tool puzzle first, using the shared `PlayToolPuzzle` helper that the demo-flow test also uses. I then move the mouse to the corner and step. Probably this keeps the cursor from hovering over an object before the journal is handled with `TakeJournal`; that helper's exact behaviour still needs a look. The ring's screen position is not in the layout list, so I ask `FieldPoint` for a clickable point on it. That helper searches outward from the object's screen position, up to 80 pixels away, for a pixel where `FindObjectByPos` returns the ring. I append the ring last to `objects`, so the "last" and "all" events still fire in order on the final click.

The checks should pin down four things: the task count of 4, that the crank is not a task object while the ring is, and the 2 objects left in the key task while the key is in flight. The ending test then shows that the puzzle-opened ring is findable and finishes the level. The demo flow's attic pass needs the same puzzle-then-ring sequence.